Autosaves during play are about to be written in the background, off the window, so that the game doesn't stall on the disk after every settled spin or change to the bank. These Assembly tests read the saved file straight after triggering a borrow or playing out a spin. Once writes are asynchronous, those reads race the writer and can see stale values. The tests need a dependable way to wait until every pending save of the game in play has reached the disk or failed.

Today Checkpoint calls SaveCurrentGame synchronously, so the file holds the new credits by the time borrow[4]->trigger() returns, and the tests can check "1284.50" or "1050.00" right away. I'm moving the write to a writer object that Checkpoint hands the game's writes to. After that, trigger() only queues the save. I'm giving Assembly a public FinishSaves() that returns once every submitted save is on the disk or has failed. Each test calls it before reading settings: after the borrow in the game-saved-at-exit test, and in the mid-spin test both after the borrow and after PlayOut. Putting a sleep or a processEvents loop in the tests instead would be flaky. A hook on Assembly is deterministic.

There is one edge case. The mid-spin check, where Spins stays "0" while the reels turn, needs no wait. The save request there is expected to keep the last settled game, and that was already flushed. The ResumeAtStart fixture also needs processEvents after FinishSaves, because the writer's completion reports reach the window's notices through the event loop. These tests only read the file, so FinishSaves alone should be enough here.